When a salesman taps a dashboard step their role does not allow, the app shows a navy toast saying it is not for their role. That toast uses the same check-circle icon as a real success. It looks like something just worked when nothing did. Such refusals need their own calm look: navy like a success rather than red like an error, but with an informational icon instead of the tick. Callers need a way to ask for this notice look. Existing success and error toasts should look and behave exactly as they do now.

Today Toast takes a bool error and stores it in error_. paintEvent uses that one flag twice: it picks errorRed or navy for the body, and it picks error_outline or check_circle for the icon. showToast(ctx, message, error) passes the flag straight through. Two states cannot express a third case: a non-error message that is also not a success. So the role refusal on the dashboard gets the navy body, which is right, but also the tick, which is wrong.

I'll replace the bool with a small enum, ToastLook, with success, error and notice, and store it as look_. In paintEvent, error still selects errorRed, and everything else stays navy. The icon becomes three-way: error_outline for error, info_outline for notice, and check_circle otherwise. I considered adding a second bool alongside error_, but that allows the contradictory combination of error and notice. An enum keeps the state honest, and tests can read it back through a look() accessor in place of isError().

To keep every existing caller working, showToast keeps its signature and maps error to ToastLook::error and false to ToastLook::success. The shared body moves into an anonymous-namespace show() that takes the look. This covers finding the window, hiding and deleting any current toast, setting the window property, and the destroyed and timer hookups. A new public showNotice(ctx, message) calls show() with ToastLook::notice. The header needs the enum, the new constructor signature, showNotice and the accessor. The dashboard's not_for_role path has to call showNotice instead of showToast. Any other code that reads isError() also still needs a look.

The test should pin down the behaviour a user sees. The refusal toast is still navy at its right edge, and look() reports notice. Its icon area differs from a success toast with the same text: same size, so only the icon region changes. Showing a fresh notice reproduces the same icon pixels, so the comparison is stable rather than accidental. Error toasts keep the red body and error icon, since that branch is unchanged.